The tunnel phase report test does more than its name claims. After its table of cases, it decodes one more blocked report and checks every field. That makes the test longer and more brittle than it needs to be. It should pin only two things: that a report counts only when well formed, and that only the blocked phase means blocked.

Right now the test walks a table of examples and checks two things for each: whether `TessaronTunnelPhaseReport::decode` accepts it, and whether `isBlocked()` matches the expected value. After the loop it decodes a separate blocked report and checks three fields. `since` of 1767225600.25 should become the UTC time 1767225600250 ms. `attempts` should be 2, and `lastError` should be absent. None of that belongs to the test's stated purpose. It ties this test to field conversion details, so a change to how those fields are parsed would fail a test about acceptance and blocking.

My plan is to drop that trailing block and leave the table loop unchanged. This fits the wider pruning of overlapping assertions in the session tests. One thing the block pins is the fractional-second conversion of `since`. Before deleting it, I need to check whether another test already covers the field decoding. If none does, that check should move into a test of its own rather than disappear. Nothing else has to change.